When the confirmation prompt lists a link named like a page, it quotes where the link leads. If that target's name holds bytes that are not valid text, such as a stray 0xFF, the prompt shows a garbled name. The target should appear in a readable, printable form, as the link's own name already does, so users can see what they are confirming.

In OutputPage::ConfirmNonPages, each file that is not taken unasked goes into the list of others. A file for which Design::IsPageName is true is described as "\"%1\" (a link to \"%2\")". Today %2 is shortened(WriteTarget(file)). WriteTarget yields decoded text, so a target whose bytes do not decode comes out mangled or ambiguous. A printable form, PrintableWriteTarget, already exists. It falls back to PrintableText(WriteTarget) when there are no bytes or when DecodedName accepts them, and otherwise renders the raw bytes with PrintableName. The image-link and style-link checks elsewhere are switching their refusal messages to it as well.

The fix is to pass PrintableWriteTarget(file) to shortened. I keep shortened for length and leave the plain "\"%1\"" branch alone. A test fixture should add a symlink such as odd.html pointing at "n\xff.txt". The test should then check that the prompt lists it with a readable target, and that linked.html still shows its ordinary target unchanged.